The code-page conversion routines return results in a shared language buffer, and that buffer is shared by the whole process. Now that printer sessions run on their own threads, one session's conversion can overwrite or free a string another session is still reading. Each thread needs its own buffer, so that a returned pointer stays valid no matter what other threads convert or release.

ConvMultiByte2WideChar hands back a pointer into one shared buffer. The buffer grows as needed, and ReleaseLangBuffer frees it. The existing SharedBufferGrowsAndIsOverwritten test pins the overwrite behaviour within a thread, and that stays fine. The trouble is across threads. The server now serves several printers at once, and other work moves per-session state, such as the current machine slot, into session- or thread-local storage. A process-wide buffer means a second session's larger conversion can reallocate the buffer while the first session still holds its result. A ReleaseLangBuffer on another thread frees it outright. I'll make the buffer and its length thread-local. Callers keep the same contract, "valid until your next conversion or release", and no call sites change. A lock would only serialise the calls; it would not keep a pointer valid across another thread's reallocation.

The test should check four things. First, a fresh thread sees GetLangBufferLength(FALSE) as 0. Second, that thread can repeatedly convert a 5000-byte string and release it. Third, the main thread's earlier result still reads as the original text afterwards. Fourth, the main thread's next conversion reuses the same block. Each thread probably leaks its buffer unless it releases it, so whether thread exit frees it still needs a look.